Building or publishing from the command line keeps every label's laid-out text in memory, even though nothing is ever displayed. On large documents this adds up. Command-line build and publish should keep only the label sizes, and the output must stay the same.

Today cmdBuild and cmdPublish go through the same label path as the interactive app. Each TplCustomLabel sizes its text by laying it out, and it keeps m_layout until something calls DropTextLayout. In a headless run those lines are never painted, so every label in the document holds its parse and line measures for no purpose. The label class now offers a process-wide switch, TplCustomLabel::setKeepTextLayouts. When it is off, TextSize keeps only the size and the width it was measured for, and throws the layout away. Painting lays the text out again if it is needed. So the command handlers only need to turn the switch off before they start work. I use a global switch instead of threading a flag through GenerationOptions or PublishOptions. Labels size themselves deep inside auto-resize, well away from those options.

The main edge case is staleness. The cached size has to become invalid in every situation where a kept layout would be dropped. DropTextLayout resetting m_sizedWidth is what covers this. The label test checks it by running the same edits on a kept document and a released one and comparing label sizes at each step. The edits are text, width, font size, a named element and its style, and setting the width back. The test also checks that a released label can still produce its lines for painting. cmdDump and the GUI leave the default in place.